Creating a file or folder accepts any name, however long, and allocates a sector for it before anything checks the name. An overlong name should be refused with "Directory name is too long" or "File name is too long", and nothing should be allocated first.

Right now `TCompoundFolder::NewItem` builds the new entry itself. It sets the name, the folder attribute and the created and written times, then calls `store_.AllocSector`, giving a folder the header {0, 4, 0} and a size of 4. It never checks the name's length. Putting a length check only here would leave any other code that builds a new entry to repeat both the check and the sector setup. The file-system layer is also getting entry-making calls for its items and streams.

So I'm moving this into the store as separate folder-entry and file-entry calls. Each one checks the name against the compound name limit, which the header comment puts at over 260 characters. It throws `ECompoundError` with `InvalidName` before allocating, fills the fields, and then allocates the first sector. A file's size is now set to 0 explicitly. `NewItem` keeps setting `e.slot`, and `Place` stays its own step, so a failed write still loses only the new sector. A test should check that a too-long name throws with the right message for each kind and leaves the sector count unchanged.